When the signed-in user changes, a query view can keep showing the previous user's pending local write for a document instead of switching to what the new user should see. The view holds back the modification as if it were waiting for that write to sync. After a user switch, views should update at once and show the new user's data, so one user's unsynced edits do not linger on screen for the next.

In View::ComputeDocumentChanges, when a document is present in both the old and new sets and its data differs, the modification is applied only if ShouldWaitForSyncedDocument says not to wait. That check is meant for the case where the view shows a local write and an acknowledgement is on its way, so holding the old version avoids flicker. After a credential change, though, SyncEngine::HandleCredentialChange passes the result of local_store_->userDidChange straight into EmitNewSnapshotsAndNotifyLocalStore. The local write the view is showing then belongs to the previous user, and it is not an acknowledged write of the new user. There is nothing to wait for, yet the wait logic can still hold the stale document.

I will pass a user_changed flag from HandleCredentialChange through EmitNewSnapshotsAndNotifyLocalStore into both ComputeDocumentChanges overloads. That includes the refill call for limited views, so a refill does not bring the waiting back. When the flag is set, the wait check is skipped. I give the flag a default of false so that remote events and local writes keep their current behaviour. I prefer this to changing ShouldWaitForSyncedDocument itself, because that function cannot know a user switch happened. A test should open a view over a document with the old user's pending write, switch user, and check that the next snapshot shows the document modified to the new user's version. Another test should confirm that the wait still happens when the user has not changed.